When a KML document is opened, the globe always flies straight down over the middle of the document's features, from a range that takes them all in. It ignores any LookAt or Camera the author wrote. A desktop globe opens on the document's first LookAt or Camera instead. We want the same here, so a file opens where its author meant it to. The framing fallback stays for documents that set no view.

Today ViewHolding builds its camera only from the document's geometry. It counts the points across document->pieces and centres on their bounds. A document with no geometry gets no view at all. The parser will now record the document's first view on the document as an optional view, with longitude, latitude, altitude, heading, tilt, range and a flag for whether it was a Camera. ViewHolding should return a state built from that view whenever one is present, and fall back to framing otherwise. That also gives a view to a document that has a LookAt but no features. I'm exposing the conversion as ViewOf in the header so the view of any LookAt or Camera can be turned into a camera state, and not only the document's.

A LookAt maps directly: its point is the focus and its range is the range. A Camera is different because it is the eye, not the target. So I project the focus along the heading on the ground, a distance of altitude times tan(tilt) ahead, using metres per degree with a cosLat guard near the poles. The range is altitude over cos(tilt). I cap tilt at 80° for the projection so a horizon-looking camera doesn't send the focus off to infinity, and floor the eye height at 1 m. Tilt is clamped to 0–90, the LookAt range to at least 1, the overall range to 1e8, latitude to ±89, and longitude wrapped with remainder. A test should open a KML carrying a LookAt and check the focus and range. A second should open one with a Camera and check that the focus lies ahead along the heading.